Today the only place that knows where a jump box's text leads in the MOD list is inside the jump action, which also scrolls and highlights. Other code that wants to show or check the target before jumping (number, row, whether it is in the list, its code) cannot get it without copying that logic. That logic should be available on its own, reading the list without changing it, and the jump itself should behave exactly as it does now.

Right now jumpToNumber reads the leading integer of s.jumpText and gives up when it is below 1. It then works out whether n fits within list.rowCount(). If it does, the row is n - 1 and the code is list.cell(row, 1). If not, the row is the one just after the last, and the code is empty. All of this is wound up with the scrolling and description work that follows, so nothing else can ask where a jump would land. I'll lift the computation into a free function that takes a const ListState and a string_view and returns an optional value holding n, inList, row and code. It returns nullopt when n < 1.

jumpToNumber then calls it, returns on nullopt, and unpacks the fields with structured bindings. The rest of its body stays the same. I'll move the comment about numbers past the last row into the header next to the new type, because it describes the mapping and not the jump. Tests should pin down these cases: text giving n = 0 or no number yields nullopt; n = 1 yields row 0 with that row's code; n equal to the row count is still in the list; n = rows + 1 or larger yields row == rows with an empty code.